Rewriting the draw history, or any file replaced through the atomic-replace helper, always goes through a temporary file at a fixed, guessable name that the caller passes in, usually the target's name with "~" appended. Whatever sits at that name gets in the way. A link there is followed, so the file it points to is overwritten, and a user's own file with that name is clobbered. Rewrites should never touch anything else in the folder. They should keep the mode of the existing file, give a new file the usual mode, and leave no temporary file behind when they fail.

Today writeDrawFile and replaceFileAtomically take a second path for the temporary file. Every caller builds it by hand: path + "~", dir.file("tmp") and so on. The helper writes the new content there and renames it over the target. Because the name is fixed and comes from outside, an existing link or file at that name is used as-is. That is the cause. The fix is for the helper to pick the name itself: a fresh, unique file in the target's directory, created exclusively so nothing already present is reused. It should then take the old file's mode when the target exists and be renamed into place. I drop the temp parameter from both signatures and update every caller: the draw-file tests, the window and settings tests, the benchmark, and any production callers, which still need a look.

The tests can no longer plant a /dev/full link at a predictable name to simulate a full disk. They switch to a file-size limit that makes the write fail partway, and it probably has to keep the process from being killed by the limit signal. The tests should pin down several things. The old history survives a failed rewrite. The directory holds exactly the same names afterwards. The error is kIoDiskFull and names the target. A 0640 mode is kept, and a new file follows the umask. A failed rename onto a folder cleans up. A planted link or user file at the old "~" name is neither followed nor changed, and the history stays a regular file.